Whenever the Noverly face's white point moves by even a device pixel while the glow behind it stays the same, the renderer redraws the whole view. That costs a full repaint several times a minute just to shift a small dot. The renderer should be able to repaint only the area the point left and the area it moves into, and fall back to a full redraw when the glow changes.

Right now NoverlyFace::draw works out the point's square inline. It takes the disc from discFor, gets the pointer position for the date, multiplies kPointDiameter by the face unit of the disc width, and fills an ellipse of that size centred on the pointer. No caller outside draw can get at that square. NoverlyRenderer::tick compares the whole Picture with what it drew last time, and if they differ it invalidates all of bounds(). To invalidate only the part that moved, the renderer has to know where the point was and where it will be. I will lift that calculation into a static pointRect(size, date, context) and declare it in the header. draw will then call pointRect itself, so the dirty rectangle and the painted ellipse can never drift apart. I am not having the renderer copy the formula, because two copies would eventually disagree.

pointRect has to call discFor and take the unit from context exactly the way draw does, and it must not depend on scale, since the glow key already carries that. The renderer keeps drawnPoint_ and joins it with the new rect. It widens the union for antialiasing, snaps it to whole device pixels with rows counted from the top, and redraws everything when there is no earlier picture or when the glow differs. A test should check that pointRect's centre is the pointer position and its side equals kPointDiameter times the unit.